Every part-joining job allocates a 64 KiB copy buffer when it is constructed, even though most joins never use it. When the file system can share extents, or the kernel does the copy itself, the buffer just sits there. The joiner should allocate the buffer only when a read-and-write fallback or a hash actually needs it. Callers of the copy and hash helpers should not have to size a buffer before the helpers can work.

Right now the joiner sets the buffer size in its constructor, using a file-local BufferBytes of 65536, and passes that vector to CopyRange and HashFile. CopyRange uses copy_file_range first. It only reads through the buffer when that call is refused (EXDEV, EOPNOTSUPP, ENOSYS, EINVAL) or copies nothing before the end. HashFile reads in pieces of buffer.size(). So the early allocation is mostly wasted. It also means the helpers quietly depend on the caller to size the buffer. HashFile given an empty vector would call pread with a size of zero, which returns 0, and that probably looks like end of file. That gives a wrong digest without any error.

I'll move the size into the header as DefaultBufferBytes and have both helpers resize an empty buffer at the moment they first need it. In CopyRange that is inside the pread fallback branch. In HashFile it is just before the read loop. Then I'll drop the constructor sizing and the local constant from the joiner. I prefer this to keeping the constant local and having every caller resize lazily, because the helpers are the ones that know when a buffer is needed, and any future caller gets the same fix for free. A buffer that is already non-empty keeps its size, so callers can still choose a size. The header comments need to document the empty-buffer behaviour. Tests should check that HashFile with an empty buffer gives the correct digest, that the CopyRange fallback with an empty buffer copies correctly, and that an extent-sharing copy leaves the buffer empty.